Toolbar buttons are built all over the place today. Collection commands, file deletion, volume adding and search each create their own actions on Toolbar1 or Toolbar2 and pick their own names, icons, styles and positions. The order depends on which subsystem installs first, and the Save button's visibility is toggled by hand. I want one place that owns both toolbars, so the buttons always land in the right order and stay consistent, whatever order the subsystems wire themselves in.

Right now Form1::buildToolbar adds a separator and a "Save" action to Toolbar1 and keeps both pointers. showCollectionChanged then flips the visibility of those two by hand. Everything else is placed by hand too. The volume-adding code inserts before toolbarSaveSeparator, search inserts before the first Toolbar2 action, and the collection menu appends Open and New collection. The layout only works because each subsystem knows who came before it. I'll have Form1 construct a Toolbars object over Toolbar1 and Toolbar2 and expose it as `toolbars`. Subsystems then call add with a ToolbarCommand and a handler, and the object decides the placement, the object name, the icon and the text-beside-icon style. I keep toolbarSave and toolbarSaveSeparator as public fields pointing at what the object hands back, so existing users of those fields still work. Save visibility goes through a single setShown call.

The other installers drop their QToolBar, QStyle and QToolButton code and call add instead. Buttons may now follow "New collection" on Toolbar1, so the collection-menu test should compare only the five entries starting at "Save", not everything after it. Tests should pin down the relative order, and check that hiding Save also hides its separator.